A batch whose module statement (CREATE/ALTER PROCEDURE, FUNCTION and the like) is not first should fail with error 111. Today two separate checks can report it, and they word the message and give the line differently. The compiler's check also counts leading semicolons as statements, so it treats a module that follows them as not first. I want one consistent error 111, raised at the statement that actually breaks the rule.

Right now `BatchRunner::run` calls `ModuleDefinition::checkFirstInBatch` before compiling. It skips leading semicolons, then scans every later token for `startsModule` (excluding ones after a "."). Its message says "CREATE/ALTER PROCEDURE" or "CREATE word", and it carries the token's line. Separately, `BatchCompiler::simple` throws its own 111 when a `wholeBatch` statement sits at any `pos != 0`. That message is built from the rule's words, uppercased with "proc" spelled out. It carries no line, and it does not allow for leading ";". The raw scan also matches token pairs with no regard to statement boundaries.

I'll drop the pre-scan and keep the compiler's check, since only the compiler knows where a statement starts. First I'll skip leading semicolons so that ";;create procedure" still counts as first. The message will come from a `ModuleDefinition::notFirstInBatch` helper that returns the `SqlError` so the caller throws it. It keeps the "CREATE/ALTER PROCEDURE" wording and the line number, and it looks past "or alter" to the object word. It also guards against running past the end of the token list and against a null word. Tests should pin the message text and line for "select 1; create procedure …", for an "alter" form, and for a "create or alter function" case. They should also confirm that a procedure after leading semicolons still compiles.